The login end-to-end test and the releases end-to-end test each set up the same harness on their own. They point XDG_CONFIG_HOME at a temporary folder and clear the "Quorvane" settings before each test. They create a fresh application folder, and at cleanup they wait until every top-level window has closed. Both also declare the same title constant. The two copies have already drifted: only one of them checks that the settings file really lands in the temporary folder. I want one shared setup that both tests use, so that they isolate settings in the same way.

Today tst_login_e2e and tst_releases_e2e are both plain QObject tests with their own initTestCase, init and cleanup slots, built on a QTemporaryDir for the config home and a unique_ptr to a QTemporaryDir for the application folder. initTestCase points XDG_CONFIG_HOME at the config home. init clears the native-format QSettings for kTitle and makes a new application folder. cleanup drops that folder and then QTRY_VERIFYs that QApplication has no top-level widgets left. The login test also verifies that QtSettingsStore(kTitle).fileName() starts with the config-home path, and the releases test does not. That mismatch is what I mean by drift.

My plan is to move this into a base class in LoginWindowTest.h, quorvane::test::LoginWindowTest, and have both test classes derive from it. The Q_SLOTS for setup and teardown go away, and kTitle leaves each test's anonymous namespace. Inheriting the slots is a better fit than a helper function each test calls. QtTest invokes initTestCase, init and cleanup by name, so a base QObject that provides them applies the same setup to every derived test. There is then nothing left for a test to forget to call. The settings store keeps its folder once used, so a single config home per test object is still right. The base should keep the fileName check for both tests.

The application folder is still used in the test bodies, probably through something like m_applicationFolder. The base therefore has to expose it, and whatever it exposes must match what those bodies call. That needs a look. The build also has to pick up the new header and compile its moc for both test targets. No new test is needed. Both suites should pass unchanged, which shows the shared setup still isolates settings and still catches windows left open.